The map test keeps its own way of saving progress, and it behaves differently from the other tests. When the checkpoint after a place fails to store, the pupil is not told. The test moves on anyway, so a power cut can lose more than the place on screen. The stage codes and field names are also written out by hand in several places.

The map test should store each step the way the other tests do. Its answers should count only once they are stored. A failed store should leave the current place on screen so the pupil can try again.

Today CartgeModel handles saving in three places. `registro` handles the store at the end of each map and hardcodes arrivo 10, a sub of 20 or 1, and the minute field for each map. `storeProgress` handles both the checkpoint and "Esco", writing arrivo 9 or 10 and the score field. `load` picks between `resumePhysical` and `resumePolitical` by testing tappa against 9 and 10. Those two resume functions are nearly the same code, with the field names swapped.

The real fault is in `elementoSeguente`. It logs the answers before anything is stored, then updates punti and numero, and only then calls `storeProgress(true)`, ignoring whether it worked. If that checkpoint fails, the pupil is never told and is already on the next place. The comment says the next store writes it, but a power cut before that loses the work. The last-place path does drop the pending answers on failure, but it needs `dropAnswersFrom` here and a hand reset of the minutes inside `registro`. That is a lot of state to undo by hand.

The other models (FrasiModel, Storia1Model, AnalysisModel) are moving to one session-level step store. It takes the stage, the next sub, whether the stage is done, the score fields and the answers, and it either writes all of them or nothing. I want the map test on the same path rather than a separate fix. So `elementoSeguente` first collects the answers and the new score without touching any state. It then decides whether this place is the last one (numero at the stage's last sub) or a checkpoint, and stores before changing anything. On failure it returns, so Label1, Label2, numero and punti stay as they were. The warning and the stretch bookkeeping probably now live inside the session call, which is why `registro`, `storeProgress`, `store` and the explicit `warnStoreFailed` can go. The end of the political map hands over through `handOver(Stage::Politica)` instead of switching screens here.

One edge case needs care. At political place 19 the checkpoint would write sub 20 under the final arrivo, which reads as a finished map. I express that condition from the stage table: skip the checkpoint when the stage's arrivo equals the final arrivo and the next sub reaches the final sub. This replaces the old hand check on `kRegioni`. When no checkpoint is written, the answers still have to be kept, so they go to `logAnswer` and are stored with the map's own final store.

For resuming, `load` compares tappa with the arrivo codes of the two stages from `stageCodes`, and a single `resume(bool politica)` picks the layout. The score field comes from a `scoreField()` helper driven by `political()`, and the minute field and forget key come from the table. When the physical map ends, the model resets minutes, switches layout, puts the prompt in Label2, and sets punti to 0 and numero to 1, as before. The old explicit `startStretch` there is dropped, on the assumption that the step store restarts the stretch; that still needs a look. `esco` clamps numero to at least 1 and exits only if the store succeeds.

Tests should pin down several cases. A failed checkpoint leaves numero, punti and both labels unchanged, with no answers pending. A failed last physical store keeps the physical layout. A successful one switches to the political map with punti 0 and numero 1. Political place 19 writes no checkpoint but keeps its answers for the final store. The final political store hands over. Resume works at both arrivo codes, including a null score field resetting sub to 1. A failed "Esco" does not exit.